On the main window, a menu-bar button whose drop-down menu has just been used keeps its hover frame after the menu closes, even when the mouse is somewhere else. The frame should disappear as soon as the menu is gone, so the bar doesn't look stuck.

The buttons on `TfrmPrincipal`'s menu bar, such as `tbimCadastros`, are `QToolButton`s with a `menu()`. When the popup opens it takes the mouse, so the button probably never receives its Leave event. `Qt::WA_UnderMouse` then stays set after the menu hides, and the style keeps drawing the hover frame until the mouse passes over the button again. I plan to handle this when the menu hides: if the cursor is not inside the button, clear the attribute and repaint it. That seems more contained than filtering every enter and leave on the bar. The edge case is a cursor that really is back over the button. There the attribute has to stay set, so the check must be against the real cursor position and not cleared unconditionally.

The test first puts the cursor at the middle of the window, which is probably away from the menu bar. It then pops the menu up under the button and forces `WA_UnderMouse` to reproduce the stale state. After hiding the menu and waiting briefly, it asserts that `underMouse()` is false.